When the editor shows SI units or shear rate, exporting a stored sequence writes values converted back from the displayed text. Rounding then shifts them, so 10 °F/min comes back as 10.01. Export should write what is stored, so that an exported sequence imports as the same sequence.

Today the exporter only has the grid texts and the bob shear-rate factor. For each step cell, stepField converts the shown text back to °F or rpm, for example with TempFromDisplay, and formats it through a mask. A ramp speed shown as shear rate goes back through toRpm. The displayed text is already rounded, so the round trip drifts: 10 °F/min shows as 5.56 and reads back as 10.01, and an rpm goes through 510.688 / factor instead of staying 300. Save has the same drift, and its tests change with this. The fix is to hand the exporter the values loaded from the store (mLoadedSteps, mLoadedRampDefines) along with the display mode. It can then write an unedited cell's stored value directly. An edited cell is still converted from its text. Rounding the conversion more cleverly would not work, because the display has already lost the digits.

The stored value is written in the field's mask only when Val of the masked text equals it. Otherwise I use its plain CStr form. If that does not read back either, I use the shortest round-trip digits. fileNumber should use the same plain form. The file's header comment has to describe this rule. Tests should check that an unedited SI or shear-rate sequence exports and reimports unchanged, and that an edited cell still exports from its converted text.